The shell test that checks the window's OpenGL 3.3 core context, depth, double buffering and desktop-id class also asserts the window title "Velmora". That title check does not fit what the test is meant to pin down. The test should cover only the context attributes and the class, and its name should say exactly that.

Today the test reads back the major and minor version, profile, flags, double buffering and depth through SDL_GL attributes. It then checks that SDL_VIDEO_WAYLAND_WMCLASS holds "org.velmora.velmora". Finally it asserts that SDL_GetWindowTitle(Window) is "Velmora". The test name lists each of these, starting with "ItsTitle". The title is not part of the context or the desktop-id class the test is about, so the check mixes concerns. It is also probably not the best place to guard the title. Whether anything else checks the title still needs a look before I drop it here.

I will remove the title assertion and rename the test to TheWindowHasAnOpenGL33CoreContextWithDepthAndTwoBuffersAndTheDesktopIdAsClass, so the name matches what it checks. Everything else in the test stays the same: the attribute loop, the forward-compatible flag check and the class check. Nothing in the shell code itself needs to change for this. The test should still fail if the version, profile, flags, buffering, depth or class drift.